An online class fetch downloads two tables, the teachers' and the pupils', one after the other. Today each download is bounded only by the HTTP client's own time-out per answer, so a slow server can keep the user waiting for almost twice that long. The fetch should instead have one deadline covering the whole request. If both answers together overrun it, the fetch should fail with the usual failure message, return no matches, and leave the previously loaded class untouched. If only one of the two answers is slow but both still arrive within the deadline, the class should load normally.

Right now `OnLineFetch` calls `HttpClient::Get` twice, once for the teachers' table at `PrepPath()` and once for the pupils' table at `PupPath()`. `Get` takes only a URL, so the only time bound is whatever the client carries. For `CurlHttpClient`, that is the per-answer time-out it is built with. The total wait is therefore the sum of two independent limits, and the caller has no way to bound the whole operation.

I want a single deadline for the request, passed down to the client on each call, so the second download gets only the time left over from the first. Shortening the client's per-answer time-out would not do this: it still does not bound the sum, and it would punish a server that is slow on one table but quick on the other. Checking the clock after both downloads return would not stop a second download that hangs. So `Get` gains a `platform::HttpDeadline` parameter, and `OnLineFetch` accepts a limit and turns it into that deadline. Every `HttpClient` implementation has to take the new signature, including test fakes like `HugeClient` in this file and probably others elsewhere. Those fakes can ignore the deadline.

A missed deadline has to behave exactly like any other failed download. The result carries `kMessage`, no matches, and `state_` is left equal to the class loaded before. The existing guarantee that a failed download keeps the previous class must extend to this new way of failing, including when the first table has already arrived and only the second overruns.

The test should pin down that the deadline covers the sum and not each answer. I use a 1500ms limit and a 1000ms server delay per table, so each answer alone fits, and two slow answers together do not. The real `CurlHttpClient` is built with 20000ms, so the client's own time-out cannot be what fails the request. The three cases are both tables slow, which must fail and leave the earlier 8-pupil class in place, and each table slow alone, which must load the 9-pupil class. `state_` is reset to the saved state before each case, so no case depends on another.